Replacing a file through the temporary-file-and-rename path can leave it empty or only partly written after a crash or power loss. The data is flushed from the C library's buffer but may not be on disk yet when the rename happens. A rewritten file must be either the old version or the complete new one, never an empty or truncated one.

Today whole_file_commit checks ferror, calls fflush, closes the file and renames the temporary over the target with rename_replacing. fflush only hands the bytes to the operating system. The rename can therefore reach the disk before the file's contents do, and after a crash the name points at an empty or partial file. I'll declare a small platform routine in this header next to create_new_file and rename_replacing. It takes the open FILE*, which the caller has already flushed, and uses _commit on Windows and fsync on Linux. It returns 0 or the errno value, and falls back to EIO on Windows if _commit leaves errno unset.

In whole_file_commit I call it after fflush and before fclose, only when no error has been seen and w.temp is non-empty, since only a replacing write needs it. A failure becomes a File_error. The existing path then removes the temporary and leaves the earlier file in place. The header comment on whole_file_commit should say it now flushes to disk. The tests on both platforms should check that flush_to_disk returns 0 on a freshly created and flushed file and that the contents still read back.